When a JPEG carries an embedded camera preview, the thumbnailer uses that preview in place of the main picture whenever the preview's proportions and size fit. It never looks at colour depth, so a grey preview can stand in for a colour photo, or the other way round, and the thumbnail then misstates what the picture is. The preview should only be used when it matches the main picture's depth, grey for grey and colour for colour. Otherwise the thumbnail should come from the main image.

Today `DecodeStream`, when given a `ScaleRequest` marked `embedded`, reads the preview header and asks `PreviewFits` whether the preview will do. That check gets only the preview's width and height. It tests proportions within 1 % and coverage of the fit into the box. `ScaleRequest` carries the main image's width and height but nothing about its components, so depth can't be compared. I'll add the main image's component count to `ScaleRequest` and fill it from `main.num_components` in `DecodeEmbeddedPreview`. I'll also pass the whole preview `jpeg_decompress_struct` to `PreviewFits` in place of two numbers. That keeps the signature from growing with every header field it might need. The comparison is fewer-than-three versus three-or-more on each side, not exact equality. That way a CMYK main with a YCbCr preview still counts as colour, and only grey-versus-colour is refused. A refusal returns `kRefused` as the other misfits do, so the caller falls back to the main image.

The existing `ThumbPreview` table test should gain a case where a colour camera file embeds a grey preview of the right size, expecting the preview not to be used. While I'm there, I'll pin the 1 % tolerance from the accepting side. A 160×121 preview, about 0.8 % off from 160×120, should still be used, because so far only clearly wrong proportions are tested. The table is getting long, so I'll put one case per line.